The test for a "next piece" solver step checks that the step forms one flagged undo group after the stroke in progress. It never checks that the group is closed, so a later stroke could merge into it unnoticed. Undoing a stroke made after a step should leave the step intact.

Today the test draws pencil marks at (1,1) and (3,5) and calls SolveStep. It then compares the picture and checks the cell flags: (3,5) becomes csFilled plus csNewFlag, and (1,1) is wiped to csNewFlag. That shows the step is applied and flagged. It says nothing about what happens to the next user action. If the step left its group open, a following stroke would join it, and one Undo would take back the step together with the stroke. Nothing here would catch that.

I'd rather extend this test than write a new one, so the existing expectations do the checking. Right after the step I set (5,1) to csEmpty, call EndGroup, and then Undo. If the stroke is its own group, Undo removes only that stroke. The picture and both flag checks that follow must then still pass unchanged. If the stroke had merged into the step's group, Undo would also revert the step, and those checks would fail. A short comment should say that this undo is the point of the added lines.